The two layer calculations handle a thickness in g/cm2 without a known density differently. Passing through a layer complains about a badly typed thickness before it mentions the missing density. Finding the thickness for a residual energy first checks that the wanted energy is in range. The two also word the density message differently. A user who picks g/cm2 for a result with no density may fix the number only to hit a second refusal. Both directions should refuse up front, before any number is read, with one outcome and one wording that tells the user to choose um, mm or cm.

Today PassThroughLayer and ThicknessForResidualEnergy each begin with the same table check. If the RangeTable is not Usable, each copies TableOutcome and TableMessage into its own result and returns. After that the two paths part. PassThroughLayer reads the thickness, refuses text that is not a number or is below 0, and only then checks DensityKnown for GramPerSquareCentimetre. ThicknessForResidualEnergy reads the wanted energy, refuses bad text, refuses anything below 0 or above the incoming energy as OutsideTable, and only then checks the density. Each has its own density sentence. One says "give the thickness in um, mm or cm" and the other says "choose um, mm or cm".

The density problem does not depend on what the user typed. Whether g/cm2 can be used is fixed by the table's density and the chosen unit. So it belongs with the table check, not after input parsing. Because it comes late, someone who types "abc" or an energy above the table, with g/cm2 and no density, is told about the wrong thing. After fixing that, they are refused again for a reason that was true all along.

I can fold the table status and the unit/density condition into one helper, RefusalBeforeInput, which returns an optional Refusal holding an outcome and a message. Empty still maps to NoResult with the "run kelmo first" text. Unusable still maps to UnusableResult with the table's Problem(). The density case becomes BadInput with a single wording that ends "choose um, mm or cm". The simpler fix would be to move the density check up in each function and keep TableMessage and TableOutcome. That leaves two copies of the density sentence, and they have already drifted apart once. Both result types carry outcome and message, so a small template, Refused, can build either LayerPassage or LayerForEnergy from a Refusal. The later input refusals can reuse it too. That drops the repeated set-outcome, set-message, return blocks, and each result object is declared only where it is actually filled.

On edge cases, DensityKnown already rejects zero, negative, NaN and infinite densities, so all of those now hit the early refusal. For um, mm and cm the density is never consulted and nothing changes. The table refusals keep their outcomes and text. The density refusal stays BadInput, so callers that branch on outcome should not notice a difference, apart from which refusal wins when several apply. I probably want to check whether any UI code matches on the old "give the thickness" text.

The PassThroughLayer test that feeds a NaN density currently expects "give the thickness in um, mm or cm". It has to expect "choose um, mm or cm". The zero-density case keys on "density of the last result is not known", which the new sentence still contains.

Tests should pin down the new order, not just the wording. For PassThroughLayer, g/cm2 with no density and non-numeric or negative thickness text should give BadInput with the density message, not the "is not a thickness" one. For ThicknessForResidualEnergy, g/cm2 with no density and an energy above the incoming energy should give BadInput with the density message rather than OutsideTable. An empty or unusable table should still win over a missing density. Cases with a known density should behave exactly as before.